The DAC waveform tests still reach into the old per-board device record through the catch-all device table header. The library now keeps a board's fixed product facts separate from the DAC streaming state, so the tests need to follow that split. They should check open, closing, started and worker state through the DAC state a slot owns. They should take product facts such as whether the board streams from the board's product row. This keeps the tests compiling against the split, and it keeps them asserting on the same state the library itself consults.

Right now the waveform test file includes the device table header and calls device(0) to see the DAC flags. It uses that to wait until a close has set bDACClosing, to wait for bDACStarted after the twentieth block starts output by itself, and to wait for bDACOpen to clear during an unplug in the middle of a close. It also uses it to check that WorkerThread is null afterwards. The library code has moved these fields. The streaming code now takes a DacState through dac_state(slot), and its stream lock is dac_stream_lock. Fixed facts like bDACStream, ImmDACs and DIOBytes now come from board(slot).row(). The tests still naming device() no longer line up with where the data lives.

The fix in this file is narrow. I swap the include for the board and DAC state headers and read each of these fields through dac_state(0). None of the fields this file touches is a product fact, so it has no board(0).row() reads. Still, I include the board header the way the neighbouring DAC test does, so the two files pull in the same board and DAC state headers. I don't keep a compatibility device() shim. A shim would hide which half of the split a test depends on, and the other test files are being moved the same way. The immediate-write test moves its bDACStream toggle to the product row, and the CSA test reads DIOBytes from the row.

The behaviour under test doesn't change. The same eventually() conditions are polled, and the same return codes are expected, such as 183 for a second start and 1617 after an unplug. The lambdas still read bDACStarted with .load() and compare WorkerThread against nullptr. That probably means DacState keeps those as an atomic and an owning pointer, which is worth confirming against the header.